The checker walks the frame records (cap.FrameAr) in three places, and each one repeats the same loop. It builds the record's key path, then skips records by the fGJJ flag: group-laid records for the bar-group checks, secondary records for the top cut-off ends and the cut-off welds. Copies like these drift apart, and a new check could easily test the flag the wrong way or build the path differently. I want one shared way to visit records of either kind at their correct path. What each check reports, and where, should stay exactly as it is.

Three members iterate m_kp.FrameAr in the same way today. ForEachBarGroup builds a KeyPath of m_cap and "FrameAr", loops r over GetSize(), skips records whose fGJJ is 0, and builds the record path KeyPath(records, r) before descending into GJJ. TopCutOffEnds and CutOffWelds loop the same way but skip records whose fGJJ is non-zero, so only secondary records get through. The only real difference is the sense of one comparison on fGJJ. That is the part that breeds mistakes.

I am pulling the loop into a template, ForEachFrameRecord(bool byGroups, Visit visit). It passes each record whose (fGJJ != 0) equals byGroups, along with its path, to the visitor. ForEachBarGroup then becomes a call with true plus the inner GJJ loop. The other two become calls with false, with their bodies moved into lambdas. Another option is two separate helpers, one per kind, but that repeats the loop again. Filtering inside each visitor is also possible, but that leaves the flag test scattered, which is the problem I am fixing. A single bool keeps the partition in one place and makes it obvious that the two kinds are complementary.

I have to watch the lambda captures. TopCutOffEnds uses locals (tanSkew, endsFollow, lines, alongSkew) as well as members such as m_kp.FrameName, so [&] is the simple choice there; it also captures this implicitly. CutOffWelds only calls the member CutOffPairs, so [this] is enough. ForEachBarGroup captures visit by reference, which is fine because the call is synchronous. Using const auto& for the record parameter avoids naming the element type, and it still allows record.GJJ, record.LenT and record.name. TopCutOffEnds has inner loops with no early return from the function that I can see. Still, I need to confirm there is no return or continue that meant to act on the outer record loop. Inside a lambda, a return only ends the current record, which matches what a continue did before. I should check the body for any such statement.

The edge cases carry over unchanged. An empty FrameAr visits nothing. A record with an empty GJJ or LenT array behaves as before, because only the iteration has moved. The paths still come out as "cap.FrameAr[r]" and "cap.FrameAr[r].GJJ[g]", and the record indices are the unfiltered r, so reported keys stay stable. The local records KeyPath goes away from the two callers. Nothing outside these members should need to change, but any other place that loops over FrameAr by fGJJ is worth a grep.

Tests should pin down that the partition is exact. Take a cap with mixed records, for example record 0 with fGJJ set and record 1 with fGJJ 0. A bar-group violation should be reported at "cap.FrameAr[0].GJJ[...]" and never for record 1. A cut-off weld or top-end violation should be reported at "cap.FrameAr[1].LenT[...]" or LenB and never for record 0. Existing diagnostics for valid and invalid inputs should come out word for word the same.